On a new, not-yet-saved incoming delivery note, pressing Up or Down in a cell where nothing was typed, or pressing End with nothing typed, tries to save the row instead of just moving. It should behave as plain navigation unless the user actually typed something.

In TeclaEditor, Up/Down on a row with no changed text and no pending header returns false and lets the table move, but only when DocumentoActual() > 0. On a fresh document that guard fails, so the editor is closed and TeclaCabecera runs as if the row had been edited, which probably ends in a save attempt and a refusal message. I drop the document-number condition so that an untouched row moves the same way whether or not the document already exists. cabeceraPendiente_ still forces the save path, which is what I want when the header really is pending.

In TeclaCabecera, Key_End always calls graba(true). I make it return false when nothing was typed (tecleada is false) and the call is not coming from the editor, so End keeps its normal meaning. When EnEdicion is true, End still saves, because TeclaEditor's early return covers only Down or Up on an unchanged row with no pending header, and every other key reaches TeclaCabecera. A test should check three things on a new document. Up/Down without typing moves the cursor. End without typing does not save. End after typing saves.